The balances screen and the listing screens receive the tax rate twice, once as a number and once as the text the manager shows. The two can drift apart. The amounts should be computed from the same rate the field displays and the printed form shows, so the screen, totals and printout always agree.

Today `frm708Saldos` takes a `double alicuota` together with a `QString textoAlicuota` and passes both into `reporteForm708`. The test fixture calls it with pairs like 10.0 and "10,00", or 21.0 and "21,00". Nothing ties the pair together, so a caller can hand over a number that disagrees with the text, and the printed form and the computed amounts would then differ. I will drop the numeric argument and derive `alicuota_` from the text with `alicuotaDelCampo`, so the text is the single source. `reporteForm708` loses its numeric parameter too. That means `imprimirForm708` passes only the formatted stored rate, and `frm708ListadoSalas` and its callers change in the same way.

For this test file, the only thing that changes is the constructor calls. The existing expectation is "95,46", "70", "25,46" with no messages at "21,00". That check should keep passing, which shows that parsing the comma-decimal text gives the same amounts the explicit 21.0 did.